Project diagnostics for a file slow down as the project grows. For every call, the checks walk every file's declarations and text to find targets and outside references. All files of a snapshot should share that project-wide work, done once, so per-file checks stay fast on large projects.

Today TCodeModelSnapshot::ProjectDiagnostics looks in the snapshot's cache for a finished result for the path. On a miss it calls vorn::ProjectDiagnostics, and the Checker there rescans S.Models for each call. Targets collects global declarations across all files, and NamedElsewhere searches every model's TextNames and Reference uses. The same project-wide answers are rebuilt for every call site, and again for every file that asks. The other side gains a TProjectIndex holding Globals, Referenced and Used, plus BuildProjectIndex and an optional index argument. That argument defaults to nullptr and the index is built there when none is given, so existing callers keep working.

On my side the TCache gets a shared_ptr to the index. I build it lazily under Cache->Lock, on the first miss that needs it, and copy the pointer out. Then I run the checks outside the lock, as is done now. Holding the lock during the build makes other askers wait for it, which is probably fine because the build happens once. Because it is a shared_ptr, the index outlives the lock. A test should check that diagnostics match with and without a cached index, and that two files give the same results.